On the production line, when a written radio is pulled out while the program is checking whether it is still plugged in, the program keeps retrying that check. The next radio gets plugged in during those retries. It answers, the program takes it for the one already written, and it is never written. Each radio in a box must be written exactly once, even if the operator swaps radios in the middle of a check. A check that breaks off partway should be settled quickly, and repeated breakage on the same radio should not make the program poll in a tight loop.

Today `PortStation` hands `TaskRun` a bool, `absentEnds`. While the line waits for a radio, and while it waits for a written radio to be unplugged, it starts the exchange with `absentEnds` true. For the unplug look, that is an `IdentifyExchange`. In `TaskRun`, a first attempt that nobody answers ends at once as Absent. But once a radio has identified itself, the retries run as in the windows. So a radio that answers the handshake and is then pulled out before block 0 is read leaves the look grinding through its retries. The swap window is short, so the next radio arrives and answers one of those retries. The look then ends as if the old radio were still there, and the new radio is never written.

A bool can't express what the look needs. The windows want full retries, the wait for a radio wants "absent ends early, answered means retry", and the unplug look wants exactly one attempt. I'm turning it into an enum, `TaskRun::Attempts`, with `AsTheWindows`, `UntilAnswered` and `One`. With `One`, `TaskRun` stops at the first retry delay: Absent if nothing identified, Failed if something did and the attempt broke off. `transferEnded` has to treat both non-window modes as able to end Absent. Because the enum is nested in `TaskRun`, the `PortStation` header has to include `TaskRun.h` instead of forward-declaring the class. I also considered just shortening the retries, but any retry left in the look leaves room for the next radio to answer it.

In `lookEnded`, a Failed look is ambiguous: the radio was either yanked mid-look or is on a bad line. The first time, I'll look again straight away with `Attempts::One`, which tells the two cases apart before the next radio can arrive. A radio that keeps breaking off should drop back to the usual `pollLater` pace, not spin. So I count consecutive broken looks in `brokenLooks_` and only take the immediate look when the count reaches 1. Any non-Failed end resets it, and so does `settle`, so each written radio starts fresh. The confirming look after a first silent look also resets it, and it switches from `true` to `One` as well.

The other call sites keep their current meaning. Waiting for a radio becomes `UntilAnswered`, and the transfer outside the line and the verify become `AsTheWindows`. Whether a lone Failed look should also reset `silentLooks_`, as it does now by falling into the "still there" branch, needs a look. With the new branch it no longer does.

For a test, the radio simulator needs a way to pull a written radio out right after it has answered a given number of handshakes since its write. That makes the look break off after identification. The test runs a box of two radios with that option, waits for "2 written, 0 failed", and checks the simulator log for exactly one "end of write" per radio. The existing box test should also print the simulator log on failure, to make timing problems readable.